The GUI stall benchmark's catalog search covers three cases: a term matching every name, one matching eleven and one matching three. It has no case for a term whose gram is common but matches only old entries. That shape could be slow, and right now nothing measures it. Add such a search so the benchmark reports it.

searchScenarios builds a fixed array of label and typed-text pairs. For each one it resets peak memory, records resident MiB, runs the search and reports the result. The three existing terms cover every name (","), eleven names and three names ("rare name"). None of them is a term whose gram is frequent but whose real matches sit only among old entries. That is probably where an index that narrows by gram and then filters does the most wasted work, so it is worth timing.

I'll add a fourth entry typed as kSoft.substr(2) plus "12". If kSoft is the synthetic name prefix 软件, this is probably 件12, which matches old names like 软件12 and 软件120. One thing to check: substr(2) cuts bytes, not characters. I need to confirm that kSoft's encoding makes byte offset 2 land on a character boundary; that depends on how kSoft is defined, so it still needs a look. I'll give the case a label, add a short comment saying why it exists, and update the header comment that lists the searches. The loop stays as it is and reports the new case the same way.